The map module sometimes appends "Atenção: a rota mudou depois de montada…" to the itinerary when nothing changed. The screen may or may not name a return leg in the route texts, depending on the flag it shows. The server may or may not add its own return point, depending on the vehicle. Either side can therefore count one point more than the other, and the clerk gets a false warning. The note should appear only when the stops actually differ, and it should report stops, not points.

Today RunMapModule counts every point from GetPontosRota that is not the branch, so the server's return point counts as a stop. It compares that count with StopsInTexts, which counts every piece of the first text, including a trailing return leg when the screen wrote one. The two sides decide about the return leg independently. A route of four stops can come out as 4 against 5, or 5 against 4, and the note fires even though the route is the same.

I want to drop the return leg from both sides rather than try to match them. On the server side that is easy: count only points whose kind is PointKind::Stop. On the texts side, the handover already carries h.stops. When the pieces come to exactly h.stops + 1, the extra piece is the return leg and the count is h.stops. Otherwise I take the pieces as they are, so a real difference in stops still shows. When there are no texts at all (zero pieces) there is nothing to compare and no note. The message changes from "pontos" to "paradas", since it now counts stops.

I'm moving this logic out of RunMapModule into RouteChangedNote and declaring it in the header, so a test can call it directly. That means the header pulls in the RoutePoint type and vector. The test should cover three things. First, texts with and without a return leg against a server list with and without an R point must give no note. Second, one stop more or fewer on the server must give a note. Third, empty texts must give none. It should also pin the exact message text for four stops against five.